The same module-painting helper is copied into the UPC-E, EAN, add-on, Code 128 and Code 93 drawing code. Each copy paints dark modules as Scale-wide rectangles and advances with wrap-around arithmetic, and each has to be kept in step by hand. A fix or tweak to how bars are painted has to be made five times, and the copies have already started to drift in shape. I want one shared painter that all these encoders use, with bar output left exactly as it is today and the UPC-E/UPC-A conversion results unchanged.

In this UPC-E file, the anonymous namespace holds its own TModuleRun class. It stores the canvas, the running x, the top y, a bottom worked out once as WrapAdd(Y, Height), and the scale. Its Paint method walks the first Modules bits of an 8-bit pattern from bit 7 downward. For each set bit it draws a rectangle from FX to WrapAdd(FX, FScale), and it advances FX by one scale whether the bit is set or not. The EAN file has a word-for-word copy. The add-on file has the same class plus a PaintDigit member. Code 128 and Code 93 each carry a free PaintModules function that does the same walk over a 16-bit pattern through ModuleDark and hands back the new x. So there are five private versions of one idea.

I am moving the runner into one internal header that every encoder includes. It keeps the 8-bit Paint that the EAN, UPC-E and add-on code calls, and adds a word-sized variant for the 16-bit Code 128 and Code 93 tables. I choose a stateful runner over a shared PaintModules that returns x. The EAN-style callers already build one run and call Paint over and over, and moving Code 128 and Code 93 onto the runner lets them stop threading X through every call. PaintDigit depends on BC_EAN_LEFT and DigitModules, which only the add-ons use. It does not belong in the shared class, so in the add-on file it becomes a free function that takes the run.

For this file, the work is to delete the local class and include the shared header. The drawing code below keeps calling TModuleRun(Canvas, X, Y, Height, Scale) and Run.Paint(Pattern, Modules) as before. The shared version has to match the local one exactly: bottom computed once with WrapAdd, module i read from bit 7 - i, and x advancing with WrapAdd even past a light module. If it differs at all, the UPC-E bars shift.

I also rename the 1-based substring helper Part to Chars. Once a shared internal header lands in the tolvane namespace, a generic name like Part sitting beside it in an anonymous namespace is easy to confuse, and it may clash with something declared there. Chars says what it returns. It is a pure rename, with the same substr(First - 1, Last - First + 1), and I update every call in UPCE_Expand and UPCA_to_UPCE. The guard in UPCA_to_UPCE that returns empty for fewer than 11 characters stays as it is, so the highest index it reads, 11, still sits inside the text.

The other encoders change alongside this one. EAN drops its copy. The add-on file swaps Run.PaintDigit for PaintDigit(Run, ...). Code 128 and Code 93 build a run up front and call PaintWord where they used to reassign X from PaintModules. For those two I still need to check that the shared word variant reads bits the same way ModuleDark did. It needs a look in the header, because their tables are 16-bit and the order differs from the 8-bit Paint.

Tests should pin down the rectangles. For a fixed UPC-E input, plus EAN-13, the two- and five-digit add-ons, Code 128 and Code 93, the list of rectangles drawn on a recording canvas should be identical before and after the change. That includes the early stop on a non-digit partway through a symbol. Coordinates near the int32 limits should still wrap the way WrapAdd makes them. UPCE_Expand for each last digit from 0 to 9 and UPCA_to_UPCE for each of its four zero-run patterns, plus a too-short input, should return exactly the same strings as today.